The ActiveX stream property bag keeps its own private list of keys and values, and its own idea of the single record it writes to and reads from a stream. Other code should read and write exactly that record. I want one shared definition in the frame layer, so the formats cannot drift apart.

Today StreamPropertyBag stores its entries as a plain vector of string and Variant pairs. It answers ReadProperty from that vector and writes it out with SaveTo(IStream*) as one record. The record's layout probably lives only in this bag's implementation. Anything outside the ActiveX host that wants the same bytes would have to copy that logic. I plan to give the entries a type declared in frame/property_stream.h and point the class comment there.

I could keep the vector and convert at the boundary. That leaves two descriptions of the same data to keep in step, so I would rather store the shared type directly. The implementation file still needs a look: lookups, writes and the stream code should use whatever the shared header offers, instead of walking pairs by hand. Ordering and repeated keys need care, because the record's byte layout must not change. A test should check that a save-then-load round trip gives back the same keys and values, and that a record written through the shared code is read back by this bag.